Several Qt test classes each repeat the same boilerplate: an embedded SQLite test database, its schema, and one test station, created in init() and torn down in cleanup() in a fixed order. The grid tests are one of these classes. Each suite should instead get that setup from one shared place, so the suites stay short and consistent, and a change to the setup only has to be made once.

Today the grid test class holds two members, a TestDatabase and a TestStation. Its init() builds the database with Engine::Sqlite, calls createSchema(), and builds a station on it. Its cleanup() resets the station first and then the database, because the station refers to the database. The data-controls tests repeat exactly the same thing. I want one object that owns both: an embedded database plus one station, with an openTable helper. Its constructor creates the schema and the station. Its member order means the station is destroyed before the database, since members are destroyed in reverse order. That ordering would otherwise have to be remembered by hand in every cleanup().

In this file I replace the two members with one fixture pointer and route table() through the fixture's openTable. init() and cleanup() each shrink to one line. The one test that drops the Uzivatele table behind the grid's back still needs raw admin access, so it reaches through fixture_->db.admin(). For that, the fixture's db has to be a public member and not hidden. The fixture stays SQLite-only on purpose: these suites don't run per engine. Per-engine runs stay with runPerEngine. The test behaviour should be unchanged: every existing grid test, including the dropped-table case, should pass as before.